The piano-roll view is empty. Its scroll area only reserves a blank region as big as the canvas, so nothing of the song is drawn and nothing can be edited with the pointer. The view should draw the key rows and keyboard, the bar and beat lines, the notes and the playhead. Clicks and drags on it should edit the song, and it should follow or stop playback and scroll as needed. The per-frame work should also be checkable in tests without a window, because hand-testing drawing and pointer edits is slow and easy to get wrong.

Right now `piano` does one thing: it calls `ImGui::Dummy` with 100000 by 2241, which only sets the scroll extent. The header declares nothing else, so no other code can reason about canvas geometry. I am going to give the header the shared facts. The canvas size becomes named constants, and I will derive the row layout instead of hard-coding it. Row heights follow a twelve-step pattern of 17 and 18 pixels that adds up to 210 per octave, which is seven 30-pixel white keys. If I build 129 edges from that pattern at compile time, the last edge should land on 2241, the canvas height. That ties the two numbers together instead of leaving them as coincidence. The drawn keyboard's white-key boundaries at 30 j − 8 get their own table of 76 kinds. They mark a black key, a plain E/F gap, or an octave line below C, and the grid needs that last kind to draw the octave lines across.

The main design choice is where the frame's work happens. The obvious route is to write straight into ImGui's draw list and read `ImGui::IsMouse…` inline. That is how the single `Dummy` call already talks to the toolkit, but it leaves nothing to assert on. Instead I will split out a pure step, `canvas_frame`. It takes the app, a `CanvasRegion` (origin plus visible clip rectangle) and a `CanvasInput` (clicks, drag, pointer position and horizontal drag delta). It returns a `CanvasFrame` with shapes in painting order and the scroll requests in order. `piano` keeps the thin part: it reads the pointer, fills those structs, paints the `Shape`s and issues the scrolls. Shapes are plain data, lines or rounded rectangles with `Rgba` stroke and fill, and `Rgba` compares with `==`, so tests can check exact output.

Edge cases I need to get right start with hit-testing. The row lookup uses `upper_bound` over the edges, so a y exactly on an edge belongs to the row below it. A y below 0, or at or past the last edge, maps to no key at all. A note with a key above 127 must never hit, because it would index the edge table out of range. The drag command needs the horizontal movement as decimal text with no exponent, so I format it fixed. Culling drops shapes that cannot reach the clip rectangle, with a margin of half the stroke plus 2 pixels for antialiasing. That way the painted result stays the same while the 100000-pixel-wide grid no longer produces shapes far off screen. `add_line` handles lines that are placed relative to the canvas origin in y but may take a screen x, as the fixed keyboard probably needs.

Elsewhere, the canvas source grows to hold the palette, the tick and millisecond conversions and the shape builder. It also pulls in `imgui_internal.h` and a conversion header. The header now includes `imgui.h` itself for `ImVec2`, and `<array>`, `<cstdint>` and `<vector>`. I should check that every file including this header still compiles with those additions.

Tests should pin down several things. The first and last row edges should be 0 and 2241, and the height pattern should repeat every 210 pixels. The key-edge kinds should repeat every seven. The row at each edge should be the one below it. Out-of-range y and key values should give nothing. A shape wholly outside the clip should be dropped, while one just inside the margin should be kept. Finally, for fixed app state and input, the shape list and the scroll list should come out in a stable order.